When script code calls into the bridge with arguments, the conversion to VARIANTs reads the wrong stack slots whenever the caller's frame has other values below the arguments. The result is garbage or shifted arguments. Conversion should always read exactly the values passed, wherever they sit on the stack.

ConvertValues runs under duk_safe_call and loops i from 0 to count, converting stack index i into out in reverse order. That assumes the values to convert are at the bottom of the stack. But a safe call does not give the callee a fresh frame with only its arguments. It runs in the caller's value stack, so the job's values are the topmost count entries. Anything the caller pushed earlier sits at index 0 and is read instead. A similar helper that reads case numbers from index 0 has the same assumption and needs the same fix.

The fix is to compute the base as duk_get_top minus job->count and offset each index by it. I keep the reversed output ordering unchanged. I prefer this to normalising the stack or passing absolute indices through the job, because the job already knows its count. An edge case is count zero, where the loop does nothing. A test should call ConvertValues with extra values pushed beneath the arguments and check that each VARIANT matches the intended argument.